The server log list window reaches into global state for its database session and for the user's display and reading settings. It should instead receive these from whoever opens it, the same way the other admin windows are moving to, so it can be built and tested with its own session and settings.

Today TASever_log_ViewF gets its OperationLogQueries from a file-local helper that calls AD4->session(). It reads cell-width, date-reading, blank-cell, enlargement and colour-scheme choices from the global kihon. That hidden coupling means the window cannot be built without the data module in place. I will have the constructor take a WindowContext and keep a const copy in m_context. The helper becomes a private const member that builds the queries from m_context.session, and every kihon read becomes m_context.settings. I store a copy, not a reference, so the window does not depend on how long the caller's context lives. The include of DataModule.h in the source can then go, assuming nothing else there still needs it.

The same pattern is already going into TSeverSet1F, TBackupF, TBRestoreF, TASever_userF and EditorGridWindow, so I follow it. A global-backed default context would keep the old coupling. Every place that creates this window must now pass a context. A test should build the window with a context whose settings have cellWidthMenu on and off. It should check that the cell-width action is visible only when the setting is on and that the header resize mode follows it. It should also check that the Kan5, show1 and show2 menus check the items that match the context's values.